The inspector row widgets have cryptic single-letter-prefixed names: ISection, IField, IMoney, IDate, IPicker and IRow. A reader can't tell from the name what each one edits or shows, and the "I" prefix looks like an interface, which these are not. They are concrete widgets. I want these classes to have descriptive names that say what each row holds (text, an amount, a date, a choice, a read-only value) and that a block groups rows. Every view that builds an inspector, including the writing view's brief pane and the campaign inspector, should use the new names. Behaviour should not change.

In WritingView::buildInspector the brief pane is built from these widgets. An ISection titled "What to write" holds an IPicker for the kind, filled from copyDocKinds() as IPicker::Option pairs, and a multiline IField for the brief. A "Checks" ISection holds four IRow widgets for Words, Em dashes, Exclamations and H1. The signal connections are written as &IPicker::picked and &IField::edited. The header comments already describe each class in plain words, for example "A titled block of rows", "Text: a one-line field…", "An amount…", "A choice from a list…". The names just never caught up with those descriptions. I'm naming each by what it holds: InspectorSection, TextRow, AmountRow, DateRow, ChoiceRow and ValueRow.

I could add typedef aliases so the old names keep compiling. I'd rather do a clean rename, because aliases leave two vocabularies in the codebase, and these widgets are internal to the app. The rename has to reach everything that names the types. That includes the header and source that define them, including self-references inside the implementation such as the connect to &TextRow::edited in the line-edit branch and &AmountRow::commit. It also includes the nested ChoiceRow::Option type, which the writing view and the campaign inspector's audienceOptions() spell out. Because the classes use Q_OBJECT, moc output is regenerated from the new names. Any stylesheet or findChild lookups keyed on class names probably need a check too. The accessible names come from the title and label strings, so they don't change.

This is a rename only, and the best check is that the project builds with no remaining references to the old names. A test that builds a writing inspector should still pin the behaviour. Picking a kind should update CopyDoc::kind, and editing the brief should update CopyDoc::brief, through the same binding lookup on m_selectedId.